Several headers and sources in the camera convertor package have lines that run past the project's line-length limit, which is probably 100 columns. That makes the package fail its style checks. Every declaration and doc comment should fit within the limit so the style checks pass again. Nothing about the behaviour should change: no signatures, error messages or output.

In this header, the declarations of read_extrinsic_values, configured_extrinsic and replace_extrinsic_values each fit on one line or one continuation line, but they are longer than the limit. So is the one-line brief for config_number. The definitions in the matching source have the same problem. So do some error-message concatenations, a long boolean chain in same_config and a std::sort call. A few doc comments elsewhere are also too long, and the OpenCV include sits before the standard headers. All of this is layout that the formatter and linter reject, probably uncrustify and cpplint under the ament conventions. None of it is a logic problem.

I could raise the limit or exclude these files from the check. I would rather keep the shared style and reflow the code the way the formatter wants it. I break parameter lists after the opening parenthesis and split at a comma, and I do the same in the definitions so declaration and definition read alike. When a doc comment wraps, the quoted "-0" moves whole onto the next line rather than being split. String literals are split only at an existing concatenation, so the message text stays byte for byte the same. The check is that the lint tests pass and the existing unit tests still pass unchanged, since no behaviour moves.